Some dialog captions need to name the running product, for example the policy-file dialog, whose caption should read "Vendrel Policy File". Today a dialog caption can only be set to the raw text of a UI slot. A slot that marks the spot for the product name with a placeholder would show that placeholder to the user. Such captions should show the product's actual name.

Right now SetDialogCaption checks CanLabel, which needs a non-null dialog that has a window, and then sets the caption straight from GetUiText(slot). Nothing is substituted. The policy-file dialog, and probably the About box that MainWindow is starting to open as well, use caption slots with the product-name token "qqqqqqqq" in them. I want a sibling function next to SetDialogCaption rather than changing SetDialogCaption, because other captions may use text that should pass through untouched. Making every caption do the substitution would change behaviour nobody asked for.

The new function keeps the same CanLabel guard, so a dialog with no window is still left alone. It gets the name from GetProductInfo, which also fills short and full version strings that I don't need here. It copies the slot text into a TextString and calls Replace with the token and the name, and I believe the -1, 1 arguments mean every occurrence, which still needs a look. The header gets a comment that names the token. The policy-file dialog test should check that the caption comes out as exactly "Vendrel Policy File".